Ending the program is wired up separately in each front end. The Qt side releases its waiting questions through its own call, and the terminal front end has a separate stop() that callers must remember. I want one shared way to say "the program is ending" that every front end answers, so no engine thread is left waiting for a person when the Peer joins its threads.

Right now TerminalFrontend has a public stop() that forwards to desk_.stop(). It releases every open prompt and question and keeps later ones from waiting. The Qt front end has its own beginShutdown(). Shutdown code therefore has to know which concrete front end it holds. The Frontend base class now gains a virtual beginShutdown(), empty by default and called on the interface thread before Peer::shutdown through ProgramEnd. So the terminal front end should override it instead of keeping a name of its own. I'm dropping stop() rather than keeping it as an alias, so there is only one entry point. closeInput() stays as it is, because it covers a different case: input ending while the program goes on.

The override simply calls desk_.stop(). The existing test that ends the program while the front end's own offer waits for the peer should call beginShutdown() and still expect the prompt to return PromptAnswer::None. I still need to check for any other callers of stop(), probably in the terminal program's main.